Several places hold their own copy of the same regular expression to decide whether a name may be put into SQL text, including the grid code's table-name check. Each copy should accept and reject exactly the same names as today.

Today isTableName compiles a static QRegularExpression with Unicode properties. It accepts a name made only of word characters or any character from U+0080 upward, and it rejects an empty name because of the "+". The identifier check elsewhere repeats that pattern with an extra isEmpty test, and the SQL reader carries its own patterns. I want one shared plain-name test in the platform SQL text helpers and will call it from here and from the identifier check. That keeps the two from drifting apart, so one can't later be loosened while the other isn't. QRegularExpression and QApplication both look unused in this file afterwards, though I still need to confirm nothing else here relies on them.

The shared test has to match the old behaviour at the edges. It must reject the empty string. It must accept ASCII letters, digits and underscore and every non-ASCII character, including CJK names. It must stop at spaces, quotes, brackets, dots and semicolons. A test should check those cases against the old pattern, and random strings give good coverage, the way the amount-text test does.